When the input rate is well above a model's own, the processor scales its FFT, frame and hop sizes up by a power of two. Its cost checks do not keep pace with that. Today prepare checks only that each model can unpack spectra at the scaled size and that the waiting queues fit. Nothing accounts for the transforms, windows, shaping and mixing the processor runs at the larger sizes. A model's count still reflects only the header's sizes. Prepare should refuse a configuration whose real per-frame cost at the scaled sizes passes the bounds. After a successful prepare, the processor should report per-model costs and its frames per second. In a stem separator, each model should be judged as a processor of that model alone.

Right now configureStft asks scaledSizes for the power-of-two sizes. It rejects them if any model's unpacksWithinLimits fails at the scaled bin count, or if waitingValues exceeds kMaxWaitingValues. Then it sets the spectral parameters. A model's frameCost is computed from the header's sizes, so at four times the rate the real stage work goes uncounted: two directions of transform per channel at 4096 points, mask shaping per bin, and the mixing. A configuration can pass every check and still cost far more per frame than the file suggests.

I want one pass that prices each model together with its stages at the sizes actually run, and rejects the whole configuration when any model passes a bound. Models run side by side on the pool, so I don't sum them into one figure. Each model is charged its own count, plus the stages every model shares (input transforms, windows, the input queue), plus what it brings itself: unpacking, its busses' queues, shaping, mixing. That makes a model of a three-stem separator cost the same as a processor of that model alone. To price queues per model I split waitingValues into inputWaitingValues and busWaitingValues(index). The bus lookup offsets by earlier models' outputCount. The total check stays the same sum, as a guard over everything together. The stage unit costs belong in a small header of their own, beside the frame-flow units.

The results go into stageCosts_. They are assigned only after every check passes, so a failed configureStft changes nothing. loadModels clears them, which means a failed load leaves them empty. With no models, the costing returns nothing. I also expose framesPerSecond as the input rate over the hop, for callers that turn per-frame costs into per-second ones.

The tests should pin down three things. First, framesPerSecond equals inputRate / hopSize in the existing scaling cases. Second, for two 1024-point models run at four times their rate, the FFT becomes 4096 and there are two cost entries. In each, work and pushWork exceed the model's own by at least 2·2·4096·12·kTransformCost, and memory by at least 2·2·4096. The list is empty before prepare and again after a failed load. Third, each of three identical models costs exactly what a single one does.